When the command line's url command gets a command URL that does nothing, it still exits 0. That happens when the command is one the application does not know, or when a startStop URL names no record. With an unknown command the note goes to stderr but the exit status still reads as success. With a missing record there is no word at all. Scripts cannot tell "done" from "nothing happened". Both cases should say why nothing changed and exit with the distinct "nothing changed" status.

Right now the url command has two quiet ways to do nothing. For an unknown command it writes "chronell-cli: " and the CLI_NOTE_URL_WITHOUT_COMMAND text to invocation.err itself, then returns success(). In carryOut, when eintragZuUUID finds no record for the argument, it returns an empty QString. That goes through CommandSupport::writing as a normal result, so the caller sees exit 0 and no message. The comment on the record case ("an identifier that finds no record changes nothing") even describes the right meaning, but the code never reports it. CliFailure now has nothingChanged(), and exitStatusFor passes NothingChanged through as its own code. So the natural move is to return that error in both places and let the shared failure path print the line and set the status. Writing to err by hand would skip that path, and so would lineFor's escaping.

For the record case I lift the argument into a local identifier so I can put it into the new CLI_NOTE_URL_NO_RECORD text. That key needs a translation entry. Once the direct stream write is gone, the QTextStream include is no longer needed. Tests should check that an unknown-command URL and a startStop URL with an unknown UUID each print their note and exit with NothingChanged. They should also check that a valid startStop URL still prints the identifier and exits 0.